The ISO 8601 date and time reading that the CSV import relies on is private to the CSV code, and nothing writes date, time or date-time values back out as ISO text. Any other part of the library that wants to read or write these values has to copy that parsing or invent its own format, and the copies will drift apart. I want one public way to read ISO 8601 dates, times and date-times that also reports which of the three it found, and a matching way to format a value in the same form, so that text round-trips consistently.

Today the CSV module keeps its own ISO parsing in an anonymous-namespace block. Digits reads a bounded run of decimal digits. ParseIsoDate expects four digits for the year and one or two for the month and day, separated by dashes, and calls TryEncodeDate. ParseIsoTime reads an hour of one or two digits, a colon and a two-digit minute, then optional seconds and an optional fraction. ParseIsoDateTime ties these together and reports the result through a local TCsvKind enum with the values Date, DateTime and Time. ConvertCell uses that kind to reject, for example, a bare time in a date field. None of this can be reached from outside the CSV code, and there is no formatter at all.

I'm moving the helpers into the core library source, next to Broadcast inside the anonymous namespace, and exposing two public functions declared beside DatabaseError: TryISOToDateTime and DateTimeToISO. Instead of keeping TCsvKind, I report the kind as a TFieldType (ftDate, ftTime, ftDateTime). The field type already names exactly these three cases, and callers like ConvertCell compare against field types anyway, so a second enum would only need translating. ConvertCell then switches to the public function and compares K against ftDate, ftTime and ftDateTime, with the same checks and the same messages as before. I'll also tidy the header comment on DatabaseError, which still refers to framework texts "below" that will no longer follow it.

The parsing rules stay as they are. A date alone gives ftDate. A date followed by a blank or 'T' and then a time gives ftDateTime. A time alone gives ftTime. Anything left over at the end makes the parse fail. In the fraction, one to three digits are scaled to milliseconds, so ".5" becomes 500, and any further digits are consumed and dropped. When the date parse fails I reset P to 0 before trying a time, because ParseIsoDate may already have moved past some digits. Range checks stay with TryEncodeDate and TryEncodeTime, so "2024-02-30" and "25:00" are rejected there.

For formatting, DateTimeToISO writes "%04u-%02u-%02u" from DecodeDate unless Kind is ftTime. It stops there for ftDate. Otherwise it adds a blank and "%02u:%02u:%02u" from DecodeTime, plus ".%03u" only when the milliseconds are not zero. I use a blank rather than 'T' because the parser accepts both and the blank matches the examples the header documents. Any Kind other than ftDate or ftTime is written as a full date-time. That needs <cstdio> for snprintf. The 64-byte buffer is far more than any of these outputs needs.

One open question: DecodeTime on a value whose milliseconds come close to rounding up could in principle print something unexpected. I'll rely on the existing decode functions for this rather than redo the rounding here.

Tests should pin down both directions. On parsing: all three kinds, both separators, a one-digit month and day, a fraction of one to three digits plus extra dropped digits, and rejection of trailing junk, a bad separator and an invalid calendar date. On formatting: the ms suffix appears only when the milliseconds are non-zero, and each kind round-trips through parse and format unchanged. The CSV import tests should still produce the same error messages.